Today the switch key fields treat F8 as a key that has no name. Typing "F8" parses to code 0, and code 119 shows as "#119". The reason is that F8 switches edit mode, so it should not be used as a switch. The result is confusing. The name parser quietly pretends a real key does not exist, and the user gets no explanation. F8 should be named and shown like any other function key. Pairs of switch codes that cannot be used (no key, F8, or the same key twice) should be refused with a specific reason for each switch.

Right now the mapping between text and codes takes on the F8 rule itself. Parsing "F8" gives 0, the same result as nonsense like "F25" or "F0", and `SwitchCodeText::Text` turns 119 into "#119" while F1–F7 and F9–F24 get names. So one layer mixes two jobs: naming keys and judging whether a key can serve as a switch. Because of that, a user who enters F8 gets "no key" and no reason why. I want naming to be purely about the keyboard. F8 parses to 119 and prints as "F8", so the round trip holds for it like it does for the other function keys.

The refusal then moves into its own check that looks at both switch codes together. I'm adding `SwitchCodeText::Check(code1, code2)`, which returns a `TRefusal`. The cases it reports are None, NoKey1/NoKey2, EditKey1/EditKey2, and SameKey. Reporting which switch is at fault lets the dialog point at the right field. A pair check is also the only place that can catch both switches being set to the same key. Per-field parsing can never see that. The order of the cases needs thought. With 65 and 65, the answer should be SameKey. A code of 256 or above should count as no key, just like 0, so 32 with 256 gives NoKey2. When both switches are bad, I'll check switch 1 before switch 2, but the tests pin down only single faults.

Callers that used to treat a 0 from parsing F8 as "F8 refused" will now get 119. The dialog will probably need to call `Check` before it accepts the values. I still have to look at where the parsed codes are stored to confirm that. The tests should pin down "F8" parsing to 119 and 119 printing as "F8". They should also pin down each refusal value for the pairs above, including the out-of-range code.